When a partner is saved and a payment or delivery condition, or a special price list, it names is not stored, the partner window reports this with its own hand-written message. That message knows only those three fields and always claims the code was deleted meanwhile elsewhere. A missing salesperson is not covered, and the wording differs from how other windows refuse an unknown reference. The refusal should name the field by the caption the window shows and give the value. It should be worded the way other reference refusals are, and leave the focus on that field.

Today `SavePartner` handles `PartnerWriteOutcome::CodeMissing` in two places, once for a new partner and once for an update, and both call `ReportCodeMissing(d, number, write)`. That function picks a fixed noun from `write.missingColumn`: the payment condition for ZKond, the delivery condition for LKond, and the special price list for anything else. It then builds a three-sentence message from the `ChangedElsewhere` text, the partner noun and the partner number. Last, it walks the partner fields, removes every combo entry whose text matches the missing value under `SameKey`, and focuses the field. Because of the else branch, any other column that comes back missing, such as a salesperson, would be reported as a price list.

The cause is on the store side. The store used a private table of three codes, and this window mirrored that table in its wording. The store now checks every form column that has a reference rule for the partner table. A value the window showed as stored passes unchanged, so a miss can also be a code the record already held when it was shown. The claim "deleted meanwhile elsewhere" is then no longer always true, and the window has to describe misses for columns it never listed.

I am replacing `ReportCodeMissing` with `RefuseMissingCode(d, write)`, which no longer needs the partner number. It finds the field whose column equals `write.missingColumn`, remembers that field's control, and takes the caption from the field's label through `CaptionOfLabel`. It then asks `ReferenceRuleOf(PartnerTable(d.kind), column)` for the rule and reports `ReferenceRefusal(rule, caption, value)`. I could add a salesperson branch to the existing ternary, but that would still leave a second place that has to know which columns are references. It would also keep wording that does not match other windows. Taking the caption from the label means the message names what the user actually sees. `Messages.LastSql` is still cleared first.

Some edge cases need a fallback. A field without a label keeps the raw column name as the caption. If no rule is found, the report is just the missing value. If no field matches the column, nothing is focused. I am dropping the removal of combo entries, because the value may not have come from the choice list at all. That applies to one the record held, and probably to one that was typed. Everything typed still stays in the window and nothing is stored. The `changed_elsewhere.h` include goes, since nothing here uses it any longer, and `reference_rules.h` comes in. `SameKey` is no longer used in this function, but `keys.h` stays for other uses in the file. I still need to check that `PartnerTable`, `CaptionOfLabel` and the rule lookup are reachable from this file's includes.

A test should run both the new-partner and update paths with a deleted condition, a deleted price list and a deleted salesperson. In each case the refusal should carry the label's caption and the value, and the focus should be on that field. The test should also confirm that nothing is written and that the field values remain as entered.